The window registry still carries a `IsWindowBrowser` query, and the secondary-window browser check still allows for a browser that arrives after a newer window was opened. A secondary window's browser actually comes inside its window's creation, so that path is dead weight. The comments in the launcher handler and client should match how windows and browsers really come about.

`LauncherHandler::IsWindowBrowser` looks a browser up through `CopyEntry`. Its one caller is `LauncherClient::IsSecondaryWindowBrowser`, which accepts either the newest window's view or any browser the registry knows. Then `OnAfterCreated` checks `IsNewestSecondaryWindowBrowser` a second time before sending `kGenericWindowComplete`. The registry branch only matters if a browser could show up after a newer window's id was recorded. But the browser is created inside its window's creation, after that id is stored in `last_window_id_`. So at `OnAfterCreated` it is always the newest window's. I'll remove `IsWindowBrowser` and `IsSecondaryWindowBrowser`, and branch directly on `IsNewestSecondaryWindowBrowser`. The popup and overlay branches stay where they are.

The same fact changes what `DropWindows` and `GetWindowBrowser` should say. A window without a browser is either one still being made or one whose native window could not be made. At the host's end only the second kind can be left, so the comment on `OnHostShutdown` needs the same update. A test should pin down that every secondary window's browser triggers exactly one completion message with its view id. It should also check that `DropWindows` releases the entry of a window whose native window failed.